Several spots in this file no longer match the project's formatting style. In `elementSize`, each case label and its return statement sit on separate lines. The `kPerfFields` table is wrapped in a way that doesn't fit the configured column limit or alignment. One condition in `checkPerfSettings` runs past the line-length limit. Running the formatter over the file produces churn, which buries real changes in reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

This is a formatting-only cleanup, so the first thing I hold to is that no semantics change. `elementSize` keeps the same grouped case labels: 0x108, 0x308, 0x408 and 0x508 still return 1; 0x216, 0x316 and 0x416 return 2; 0x032 through 0x332 return 4; everything else returns 0. The style wants short case bodies on the same line as the label, so I fold each return onto the last label of its group and put the default onto one line too. The fall-through grouping stays exactly as it is.

For `kPerfFields`, I keep the same twenty offset/flag pairs in the same order. That order matters: the table is probably walked in order by `checkPerfSettings` against the flags word read at offset 92, and reordering could change which error fires first. I only rewrap the pairs so the opening brace stays on the declaration line and the entries align in columns at five per row. I could hand-tune a different layout, but matching the formatter's output is the point, since anything else would just be reformatted again.

In the loop over groups starting at 32, 44 and 56, the comparison of the second and third settings against the first is too long for the column limit. I break it after the `||` and indent the continuation. The operands, their order, the "performance setting" labels and the `malformed` message stay identical, so short-circuit evaluation is unchanged. Other files may get the same treatment separately. For tests, the existing ones for element sizes and performance-setting validation should pass untouched, and a format check on the file should come back clean.